Engine property codes such as the selection, compact selection, fill target, focused viewport and current cell are hard-coded as local integer constants in several grid source files, each with its own copy of the number. If one copy drifts, the engine quietly answers the wrong question. These shared codes should be defined once, in one place, so every grid component refers to the same value.

In the auto-fill marker file, kCompactSelection (62) and kFillTarget (67) are file-local constants in an anonymous namespace. They are passed to askAs in blockCorner and paint. The same numbers are declared again in the selection code, the grid control, both KGridCore files and the grid widget, together with kSelection (61), kFocusedViewport (58) and kCurrentCell (65). Nothing ties these copies together. A typo in any one of them would make a component ask for a different property, and neither the compiler nor the engine would object. I'll move the selection, compact selection, fill target, focused viewport and current cell codes into a single header of named constants, NCode in the NGrid namespace, and include it wherever they are used. The other choice is to leave each file with its own literals and add comments. That keeps the duplication, so I won't do it.

For now I'm moving only the codes that actually recur. Codes used by a single file, such as kMarkerState, kCellInOrder and kAnchorCell, stay local so the change stays small. The values must stay exactly as they are: 58, 61, 62, 65 and 67. The engine dispatches on the number, so any change would break the answers and actions registered in installSelectionAnswers and installAnswers. The same holds for the unregistration loop in KGridCore's destructor. Because NCode constants go into that integer initializer list, they probably need to be plain int constants. The widget lives outside NGrid, so it needs the fully qualified NGrid::NCode name. A test should check that these named codes still equal the old numbers, and that the compact-selection and fill-target lookups work as before.